The builder accepts ZIP archives that the stub would extract differently from other tools. A local header can name a different file than its central record. Two central records can point at the same bytes, or list entries out of order. Both should be refused with a clear message naming the entry.

Error messages also print entry names raw, so control characters reach the terminal, and a very long name makes the message huge. Names should be escaped and shortened.

Entries that use data descriptors, with or without the descriptor signature, must keep building.

Today ReadEntry compares the local header's CRC, sizes, method and flags with the central record, but never its name. Nothing relates one entry's local record to another's, so shared or backward-pointing offsets pass. Quoted wraps the raw name in quotes, so whatever bytes the name holds end up in the BuildError text. In the RefusesWhatTheStubCannotExtract loop, each case calls BuildFails once to check and, when the check fails, again for the failure output.

The name check matters because a reader that trusts the local header would write a different file than one that trusts the central directory. The order check matters because the stub probably walks local records in sequence; the extract test for descriptors says as much, since the walk has to pass over the descriptor to reach the next record. An entry whose bytes overlap an earlier one, or lie before it, breaks that walk. The library side gets a name comparison next to the existing field comparison, extent tracking that includes the data descriptor (16 bytes signed, 12 unsigned), and Quoted routed through PrintableText. Whether the overlap test compares each extent with the previous one needs a look when I write it.

For the tests, I would rather corrupt real archives than teach the fixture to write inconsistent headers. A small Patched helper overwrites bytes at an offset. CentralOffset reads the directory offset from the end record. With one-byte names and data, each local record is 32 bytes and each central record is 47, so swapping central records is a rotate of 94 bytes. Pointing the second record at the first means writing 0 at offset 42 of the second central record. Writing "Setup1.exe" at offset 30 renames the local copy of "readme.txt". A byte at offset 14 spoils the local CRC of "a.txt". The fixture itself gains only a descriptorSignature switch, because unsigned descriptors are a legitimate form I must keep accepting.

Edge cases: with the central records swapped, "b" comes first and then "a" points back to offset 0. That should report "a" as overlapping, the same message as the shared-offset case. Escaping should render ESC and newline as \x1B and \x0A, so a name with a colour sequence cannot recolour the terminal. A 20000-byte name has to be cut with "..." before the closing quote, while the existing 200-byte name still builds. For descriptors, a signed one, an unsigned one, and a plain entry after them should build cleanly. That proves the extent arithmetic reads the descriptor length correctly and does not flag the following entry as overlapping.

The tests should pin each message fragment, including the escaped and truncated forms. Every failure message should stay under 300 characters, which bounds the truncation for any name. The loop should compute the message once and reuse it for both the check and the failure output.